Several source lines in this header and in related files run past the project's line-length limit. The main offenders are the one-line inline helpers for compiler sets. Reflow them to fit the limit without changing behaviour, so the code reads cleanly and a formatter check passes.

Right now HasCompiler and WithCompiler in this header are each written as a single line that holds the signature and the body together. HasCompiler checks that the index is at least 0 and below kCompilerCount, then tests the bit. WithCompiler ORs in 1u shifted by the index and casts back to TCompilers. Both lines are too long for the column limit the rest of the project seems to follow. Related code has the same problem: the KnownPackages and PalettePages accessors, the long Log calls, and the exception messages. I could shorten names or pull the expressions into helpers, but that would change the API for a formatting-only job. So I'll only move the bodies onto their own lines.

Nothing about behaviour changes. The bounds check and the bit logic stay the same character for character. WithCompiler still does no bounds check, as before. A test should only confirm that everything still builds and that the existing tests for compiler-set membership and insertion still pass unchanged. After that, the formatter check should report no overlong lines.